Every log entry that WriteEntry writes resets the log file's attributes, even when the file is already open from an earlier entry. That repeated call costs work on each write and gains nothing. The file should be made writable only when it actually has to be opened.

Right now WriteEntry builds the message and then calls SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL) without any condition. Only after that does it check whether writer.stream is null and call OpenForAppend. So once the stream is open, every later entry still pays for an attribute change on a file we already hold open for appending. Clearing read-only or similar bits matters only for the open itself. After fopen succeeds, the attributes have nothing to do with whether fputs works on that stream.

I am moving the SetFileAttributesW call inside the !writer.stream branch, just before OpenForAppend. I am also leaving a short comment, because the order looks deliberate and someone might move the call back out. One edge case is that something else could set the file read-only while we hold it open. I believe our open handle keeps writing anyway, but that needs a check on each platform. A test should confirm that a read-only log file still gets opened and written on the first entry. It should also show that later entries append correctly without the attribute call running again.